The test sources no longer match the project's formatter settings. Include blocks are out of alphabetical order and some long calls wrap differently from what the formatter produces. Bring them into line so a formatting check reports nothing and later edits stay small.

In this test file, the system includes put sys/socket.h ahead of spawn.h, and the standard ones put random ahead of filesystem. Both break the sorted order the formatter enforces. In SmtpSink, the args.insert call that appends the dump option, the address:port pair and "100" is wrapped by hand, with the initializer list split across two lines. The formatter instead breaks after the first argument and keeps the whole braced list on one line.

I am only reordering and rewrapping, with no behaviour change. The argument vector must keep the same elements in the same order: "-d", then the dumps_/"m." path, then address_ + ":" + port_, then "100". A sibling test file gets the same rewrapping, and also a changed string argument (" Walter <w@y.test>" loses its leading space), so it probably needs checking along with this one. No new test is needed. The existing sink-based tests should still pass, and running the formatter over the file afterwards should leave it unchanged.